The TUI has several private copies of the same "this class doesn't handle actions" and "no height" slot operations, each refusing with EFI_UNSUPPORTED. The action binding, the base control and the popup frame each carry their own. Consolidate these into single shared refusals so every class that doesn't take a slot behaves the same way.

Today the action binding file has a static NoAction that ignores its object and event and refuses the action. The control file has ControlHandleAction and ControlNoHeight, and the popup frame exports PopupFrameNoAction and PopupFrameNoHeight. These are duplicates of one another, and ControlSetFocus duplicates the refusal that TuiRefuseFocus probably already provides. The cause is simply that each ops table grew its own stub. There is already a shared-refusal pattern with TuiRefuseFocus and TuiRefuseCallback, so I follow it rather than keep the popup frame's exported versions as the shared ones. Naming them after the frame would tie every class to that class.

I make NoAction public as TuiRefuseAction, declared next to TuiSuccessOperation in the root header. The control's no-height stub becomes public as TuiRefuseHeight beside TuiRefuseFocus. The ops tables for the binding, control and popup frame then point at these. The frame's prototypes for its two stubs go away, and any derived class that used them needs a look. The refusal stays EFI_UNSUPPORTED for the action slot. A test should check that each of these tables' action and height slots still returns EFI_UNSUPPORTED and leaves the event untouched.